When a user passes a folder containing non-ASCII characters to the sample command, it can end up at the wrong place on Windows. That happens for both the plain installation sample and the prefix sample. Command-line folder text is UTF-8, and it should reach the same folder on every platform, not be reinterpreted in the system's narrow encoding.

Right now runSample and runPrefixSample assign args.folder, a UTF-8 string, straight to installFolder and prefixFolder. Both of those are probably std::filesystem::path. That implicit conversion uses the system's narrow encoding, and on Windows that is not UTF-8, so accented folder names get mangled. Env::rename already worked around this by building the path from a std::u8string by hand. The project is moving to a shared helper in platform/host_path.h: hostPathOf turns UTF-8 text into a path, and hostPathText goes the other way. The repair manifest, recovery, upload, folder listing and temp-name code switch to it too.

I'll use hostPathOf here as well instead of copying the u8string trick into the CLI, so there is one place that decides the conversion. The rest of the CLI and other callers still need a look for leftover string-to-path conversions. A test should give the sample command a folder with non-ASCII characters and check that the files land in exactly that folder, for both the installation and the prefix variants.